The "outside the mesh" case in the failed-step-by-clicks test is skipped today. It edits locationInMesh in snappyHexMeshDict by hand, and the window now rewrites that point with its own inside one before snappyHexMesh runs. So the failure and its hint go untested. I want this case driven by a route a real user can take that still ends in snappyHexMesh rejecting the point. The hint for that error should also tell users to rerun blockMesh when the box has changed since the mesh was made.

Right now the Failure::OutsideTheMesh branch imports an obstacle and runs surfaceFeatureExtract. It then overwrites locationInMesh with (30 0.05 0.5) and checks that the file holds it, but QSKIP ends the case before any of that. That shortcut is gone: the window puts its own point back, and the page itself refuses an outside point. So I need a path through the UI. A user can run blockMesh, then change the box on the blockMesh page and save without running blockMesh again. The window moves locationInMesh to follow the new box, and that point probably lies outside the mesh that still exists on disk, so snappyHexMesh fails.

The test opens the btnBlockMesh row and types Mesh main/Xmax 5 before Xmin 3. I expect the page to reject a minimum above the current maximum, so the order matters. It then clicks Save and runs btnExecSnappyHexMesh. The "is not inside the mesh" hint in StepHints should name this cause too, with "after blockMesh, when the box changed since the mesh was made" appended. Its expected strings in tst_StepHints must change to match. The test should pin down that the step fails and that this fuller hint is shown.